The project decodes UTF-8 in two separate places. One is the text-cleaning code that makes strings safe for the message bus and for logs. The other is the Windows-1252 conversion code, which has its own decoder and its own validity check. The two decoders are meant to accept exactly the same characters, and nothing keeps them in step. If one is corrected and the other is missed, a string could pass one check and be turned away by the other. There should be one shared place that decides what valid UTF-8 is and which code point a character carries.

In this file, `character_length` is hidden in an anonymous namespace and returns only the byte length of a valid character, or 0. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and points above 0x10FFFF. The Windows-1252 code has its own `decode` that returns a code point and a length, plus an `is_valid_utf8` built on it. Their rules look the same, but they are two copies. The conversion code needs the code point, and that is why it could not reuse `character_length`.

I will have this decoder return both the point and the length, as a small struct declared in the header. It will be public, so the Windows-1252 converter can destructure it in place of its private `decode`. I am keeping this decoder rather than the other one. It already sits beside `valid_utf8`, and the "lowest point" rule is compact. Whichever copy wins, it must keep the same rejection rules. `is_valid_utf8` moves here as a simple loop that returns false at the first zero length. `is_control` stays private in the anonymous namespace, so the namespace has to close before the public functions. The working variables change from `unsigned` to `char32_t`, and a rejection returns an empty struct with a length of 0. The `valid_utf8` loop then reads only `.length`, so its behaviour does not change. The converter's file will need to include this header, which I still need to confirm.

Tests should check the code point and length for one-, two-, three- and four-byte characters. They should check a length of 0 for C0/C1 leads, an F5 lead, a lone continuation byte, a sequence cut short at the end of the text, an E0 80 overlong form, ED A0 (a surrogate) and F4 90 (beyond Unicode). They should also check that `is_valid_utf8` and `utf8_to_windows_1252` still agree on those same inputs.